Two benchmark programs each carry their own identical copy of the routine that shuts down the manager process at the end of a run. The duplication invites drift between them. Both should share one shutdown routine from the common benchmark support code, with the same behaviour as today.

Today this benchmark and another one each define a local StopManager(pid). It returns early for a non-positive pid. It finds the manager's window by the product profile's window class and posts message 0x10 to it, the same close request the tray's Exit sends. It then polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms between polls. If the process is still running after that, it sends SIGKILL and does a blocking waitpid. Nothing in it is specific to either benchmark, so it belongs beside ServingProcess in the shared hub::bench support code.

I'll move it there as StopManagerProcess, declared in the header with a comment about the close request and the roughly 30 s kill fallback. Inside that namespace the platform calls need the platform:: qualifier. Both mains then call bench::StopManagerProcess(manager) in the same place as before, ahead of removing the temp directory. This file may still use waitpid, SleepMs and the window helpers elsewhere, so I'll check its includes before dropping any. The behaviour should be identical, so the check is that both benchmarks still shut the manager down and finish cleanly.